The client benchmark starts its own cnware-sim. It does this with a private copy of the launch code: it spawns the process, reads the listening port from the first line of output, and cleans up a temp directory afterwards. Other integration tests and benchmarks already have a shared way to start the simulator. Keeping a second copy means the two can drift apart, and when the simulator fails to start, the benchmark says only that it cannot start, with no reason given. The benchmark should start the simulator the same way the other tests do, and it should report why when startup fails.

Today the benchmark defines a local Sim struct. Its start() makes a /tmp/client-bench-XXXXXX directory with mkdtemp. It then builds an argument list: the default fixture, that directory as state, a listen address on port 0, zero task delay, and an extra-machines count equal to machines minus 8 (floored at 0). It posix_spawns the binary with stdout dup'd onto a pipe and reads one line up to the newline. The port is the number after the last colon, and the line must contain "listening on". The destructor sends SIGTERM, waits, and removes the directory. Any failure comes back as a bare false, so main can only print "cannot start cnware-sim".

The agent benchmark already uses sim_test::Sim_Process from the sim harness header. It constructs it with just the extra options ("--task-delay-ms", "0", "--extra-machines", N), so the harness probably supplies the fixture, state directory and listen address itself. Other test helpers in the project are moving their spawn and temp-dir code onto shared test_support pieces at the same time. This file's hand-rolled copy is the one left behind, along with the signal.h, spawn.h, sys/wait.h, unistd.h, filesystem and extern environ baggage that only it needed.

I'll drop Sim and include the harness header. I'll pass the same two options this benchmark already sets, keeping the expression machines > 8 ? machines - 8 : 0 as it is, because the harness fixture is probably the same default one and the counting depends on that. I still need to check whether the harness really points at tests/fixtures/cnware-sim/default.json. The agent benchmark builds Sim_Process directly on the stack, but it appears to throw when startup fails. I want to keep the exit code 1 and append e.what() to the message. So I'll hold it in a std::unique_ptr and construct it inside a try block. That needs <memory>, and I'll include it explicitly. A std::optional would also work, but unique_ptr reads plainly here and keeps the object alive for the rest of main. Port access becomes sim->port() in both places: the Login_Info and the Bare client. Teardown moves to the harness destructor, which I'm trusting to kill the process and remove its state. I should confirm it does both, so the benchmark doesn't leak processes or temp dirs.

Edge cases are few. With machines at 8 or fewer, extra-machines must stay "0". If the harness fails to parse a port, it has to throw and not hand back 0, since the cast to uint16_t would otherwise point the clients at port 0. The curl include and the collect helper stay, because Bare still talks HTTP directly.

There's no dedicated test for a benchmark. What matters is that it builds against the harness target and still logs in against a real simulator, both with the default machine count and with a count above 8. A forced startup failure, such as a missing binary, should exit 1 with the harness's reason in the message.